The Mars bitmaps test declares its own fixture and its own helper for rendering a bitmap template to pixels. Other bitmap tests probably carry the same code. I want it defined once in a shared test header so each bitmap test doesn't keep its own copy.

In this test file, the helper Pixels(id, width, height) looks up a template with pl::FindBitmapTemplate. It renders the template only if the width and height match, and otherwise returns an empty vector. The MarsBitmapsTest fixture calls InstallProgramResources in SetUp and pl::ClearResourceGroups in TearDown. Other bitmap tests most likely repeat both pieces word for word. I'll move them into a shared program_bitmaps.h that defines a ProgramBitmapsTest fixture. That header then owns the platform/resources.h and resources/program_resources.h includes.

Here I'll make MarsBitmapsTest an alias of ProgramBitmapsTest and not a subclass. An alias keeps every TEST_F name unchanged and adds no empty class. The shared header has to provide Pixels with exactly the same meaning: an empty vector on a missing template or on a size mismatch. Otherwise the existing assertions change quietly. I still need to check that the helper is reachable from this file's anonymous namespace. After the change, the Mars tests should pass unchanged, which shows the shared fixture installs and clears resources the same way.